Several end-to-end test files each carry their own copy of a loop that waits for the screen to stop changing before they compare it. The copies differ in pause and limit. One counts tries and the others use the clock. The support library should offer this wait once, for any screen area, so the tests stop duplicating it and drifting apart.

Today each test keeps its own settledPage. Two of them take a screenshot, then wait 300 ms at a time on a QElapsedTimer for up to 10 seconds and return as soon as two screenshots in a row are equal. A third waits 400 ms at a time for 20 tries. The areas differ as well: most use the strip from y 80, one starts at y 120. The logic is the same everywhere, so the support header that already declares screenshot is the natural place for it. I will take an area, a pause and a timeout, with defaults of 300 ms and 10 s, so the clock-based callers keep their behaviour without passing anything.

I prefer the clock over a count of tries. Each screenshot takes time of its own, and a clock bounds the wait honestly. The count-based caller becomes 400 ms and 15 s, which is a longer budget than its 20 pauses of 400 ms before. If the timeout runs out, the last image is returned, not a null one, as before. Each file keeps only its area as a QRect. Its QElapsedTimer include can go, though QTest stays where it is still used. A test should pin down that a static area returns right away and a changing one returns after the timeout.